The NumberTextsAndColumnResults test in the ChoixOp2Logique suite has grown long. It builds named vectors only to loop over them once. It also repeats cases that add nothing: a second rounding-down value, extra result formats, and an addition column whose typed sum is already exercised through the dialog. This makes it harder to see what the test is guarding. I want the test shorter and easier to read. It should still pin down cell truncation, half-up rounding with carry, fourteen-digit positional results, and each non-addition column outcome.

Right now the test declares four named containers: cellules, tires, resultats and colonnes. Each of the first three is used by exactly one range-for that calls NormaliseCellule, FormateNombre or TexteResultat. colonnes holds tuples of operation, operands and expected text, and it feeds the loop that calls logique(operation) and colonne(2, operandes). The names give nothing beyond what the comments above each block already say, so the first three can become braced vector temporaries written straight into the range-for. Binding the range to a temporary vector is fine because its lifetime lasts for the whole loop. I keep colonnes named because its loop body is long and the table reads better set apart.

Some cases are redundant. In the drawn-number block, 0.1234565 → "0,123457" already shows half-up rounding at the sixth decimal, and 9.9999995 → "10" shows the carry out of the first digit. 0.1234564 → "0,123456" only checks the plain truncating side, and 50 - 23.47 → "26,53" already covers that along with trailing-zero removal. For results, 1.0 / 3.0 pins the fourteen-significant-digit cut, and 99999999.0 squared pins positional output with no exponent. 0.1 + 0.2 and the tiny product add little beyond those two, so I drop them. I keep all three typed-cell cases: the six-decimal cut, the eight-digit cut, and the leading-separator case are each a distinct rule.

The addition column with an empty middle operand ({"1,25", "", "2"} → "3,25") is the case I am least sure about removing. The new comment will say typed sums are checked through the dialog. I need to confirm that the dialog-level test really sums typed cells, including an empty one, before I take it out here. Otherwise I lose the only check that empty cells are skipped in an addition.

What stays pinned is this: the typed-cell truncation rules, half-up rounding with carry, the fourteen-digit positional result, and for columns the empty result for a single subtraction operand, "<0" for a negative difference, the multiplication product, "Div /0", the six-decimal quotient, and the empty result for a division with an empty operand. The helpers logique and colonne and the loop body do not change, and no production code is touched. I will reflow the colonnes initializer two entries per line to keep it compact.